The connector-word table and its test live in the shared word header, though only question reading uses them. I want them kept beside the other word classes the reader tests against. The header should then cover only search-side word handling, and the lookup table should be built at compile time.

Today the header declares CONNECTOR_WORDS, an extern array of 55 prepositions, conjunctions and linking verbs, next to is_connector_word. The source file defines the array and builds a function-local static SortedWords from it on first call. The header's top comment lists "the stop-word and connector-word tables". Yet the table is really a word class of question reading, like RELATION_WORDS and the number-word arrays, and those already sit as inline constexpr arrays in the reader's word-class header. I am moving it there as an inline constexpr array with an inline is_connector_word. To do that, SortedWords' constructor has to be constexpr so the sorted table can be a static constexpr. That assumes std::sort is usable in constant evaluation, which means C++20. The array's contents must stay the same word for word.

After the move, I drop both declarations from this header and the definitions from the source file, and I trim the header comment. Every file that calls is_connector_word probably needs to include the word-class header, so each include still needs a look. A test should check that each of the 55 words is found, and that near misses are rejected: "fo", "over" in a different case, and the empty string.